The startup benchmark reports different numbers from what a real run loads. It ignores the plugins enabled through settings, so their plugin directories and agents go uncounted. It also ignores the trust-project override when deciding whether the project's MCP servers count. The benchmark's counts should match what `--check` reports for the same project. Otherwise startup measurements say nothing about the configuration a user actually runs.

Today the `bench_startup` branch of `run_one_shot_commands` hands `run_bench_startup` a single callback. That callback returns `configured_mcp_servers` for the root, and trust comes only from `is_trusted_root` against the config dir, so `--trust-project` has no effect there. Nothing tells the benchmark about plugins enabled in settings. `--check` already counts those enabled plugins beside the `--plugin-dir` ones, along with their agents, and counts the project's MCP servers and hook groups only for a trusted project. The benchmark therefore undercounts.

I want one trust predicate: `a.trust_project` or `is_trusted_root`. Both the MCP-server callback and a new callback that returns `vesko::plugins::enabled_plugins({root, config_dir, trusted})` will use it, and `run_bench_startup` gains that extra parameter. Passing a callback keeps the benchmark code free of settings and trust logic, and it mirrors how MCP servers are already injected. Inside `run_bench_startup`, enabled plugins probably need merging with the explicit plugin dirs so that a plugin given both ways counts once, the same as under `--check`. I still need to check that. The test extends the existing `--check` case. It runs `--bench-startup --trust-project` and pins the exact counts object: `plugin_dirs` 2, `agents` 4, `stdio_servers` 1, `http_servers` 1, `sse_servers` 0, `hook_groups` 1. That shows the dedup, the enabled plugin's agents and the trusted-only MCP servers and hooks all show up.